The display-object panels connect each colour well to its field, and to its on/off checkbox, through a free helper call. That call hands back nothing the panel can keep. So the bar and time-graph panels still load and save the same colours by hand in SetData and UpdatePreview, one line per colour. We want one consistent object-based way to declare these colour bindings across all panels, including the gauge panel, so that panels can later reuse the same binding for showing and storing instead of duplicating it.

Right now vcDispObjGauge::connectActions calls BindColors with the list of colour wells: ChangeColor, NeedleColor, NeedleBackColor, MarkColor, TrimColor, MarkColor2, PinColor, NumberColor and LabelColor. Some wells come paired with a checkbox (DoTrimCheck, DoMarkColor2Check, DoPinsCheck, DoNumberCheck, DoLabelCheck), and each change triggers UpdatePreview. Because BindColors is a fire-and-forget call, nothing the panel holds can later show or store those colours. The bar and time-graph panels work around this with repeated showElement and ColorSwitched lines. I am replacing the helper with a ColorElements object parented to the panel. The bar and time-graph panels keep a pointer to it and call show() and store(). For the gauge I only need the wiring, so I construct it with new, parented to this, and discard the pointer. Qt ownership through the parent probably keeps it alive for the panel's lifetime, but I should confirm the constructor does set the parent.

The entries, their checkboxes and the UpdatePreview callback stay exactly the same, so behaviour should not change. The explicit onClick wiring for the Do*Check boxes and onPick(ChangeColor2) stay as they are. The gauge-design and shape panels get the same mechanical replacement. A test should check that picking each gauge colour updates the matching gauge_ field and refreshes the preview. It should also check that the checkbox-gated colours still honour their switch when stored.